When a new picture is filed for a student who already has one, the untouched camera original in the establishment's archive folder is overwritten, and the earlier shot is lost for good. I want that earlier original kept in a "remplacées" folder beside the archive. It should be named after the archive name plus the date and time it was filed, with a number added when that name is already taken. The caller should learn which file was kept so the user can be told. Write failures should also say why: a full disk or a file over the size limit.

Today `capture::filePicture` takes the camera bytes, a rotation and a `Destinations`, and returns a QString: empty on success, a French message otherwise. It writes the archive copy untouched plus three working copies (picture, lowRes, lowRes3), each into a hidden temporary beside its target that is only renamed over the target once every byte is known to be on disk. A second picture for the same student replaces every file, and the existing test checks that each folder then holds exactly one file. That rename over the archive is where the previous original vanishes. Nothing keeps it, and the caller has no way to say it was replaced.

The return value has to carry two things now: the error, and the path of the kept original when one was kept. A second output parameter or a separate query would be clumsy, and the async variant would need the same treatment. So I'd rather return a small result, `capture::Filed`, with `error` and `keptOriginal`, and pass it whole to the `filePictureAsync` callback. Every test that compared the return to QString() has to read `.error` instead. The async tests take a `const capture::Filed&`. Callers elsewhere, such as the class-choice form, probably need the same adjustment so they can collect kept paths and list them to the user.

`Destinations` gains a `replaced` folder, which the test pins to "labohd/<establishment>/remplacées", a sibling of the archive. The kept name is the archive's base name, an underscore, and the archive file's modification time formatted as ddMMyyyy_HHmmss, then ".jpg". I use the archive's own modification time rather than the current time because it dates the picture being set aside, not the moment it was replaced. Two replacements within one second would collide, so a free name is chosen by adding "_2" and onward. The class-choice test suggests a `dossiers_etab::nomLibre` helper for that, which I should reuse rather than duplicate.

Edge cases to get right: a first filing with no existing archive keeps nothing and must return an empty `keptOriginal`. The kept file must hold the previous bytes exactly, and the archive must end up with the new camera bytes. When filing fails, the old archive should still be where it was, so setting the original aside must not leave the archive missing if a later write fails. How the move and the commits are ordered needs care; the existing full-disk tests that expect nothing to change are the guard there. Hidden temporaries must still not be left behind.

The error texts change as well. Instead of a generic "Impossible d'écrire le fichier « … »", the message names the file and gives the reason. That is "Le fichier %1 n'a pas pu être écrit. Le fichier dépasse la taille permise." under a size limit, and a message ending "n'a pas pu être écrit. Le disque est plein." when the file system is full. The pending-file logic appears to move into a shared files module that can produce those reasons, so I update the two full-disk tests to the new wording.

The new test should pin down the whole sequence. File a first picture and check that nothing was kept. Force the archive's modification time to a known moment and file a second picture. Force the same moment again and file a third. Then check that the kept paths are the expected name and the "_2" variant in "remplacées", that each holds the bytes it replaced, and that the archive holds the third picture.